The workbench can record measurement data files but cannot open them again. Users have no way to replay a recording through the live displays, with play, pause, stop, skip and a speed control. They also cannot export a recording to a text table: a signal table (.sig) or a parameter table (.par), tab-separated with a header row, to use in other tools. A file cut short, such as one left by a crash, has to read up to its last complete record without error. A failed export must not leave a half-written table, and it must not overwrite the recording itself.

Right now this file only covers the writing side. TRecordFile writes fixed-size TDataFileRecord records and decides at Close whether the file is kept. Nothing reads a data file back. Playback and export both need reading, so the first piece I want is a reader. It has to work only on whole records: positions count records, not bytes. RecordCount divides the stream size by TDataFileRecord::Size, so a partial tail is invisible. ReadRecord seeks to FPosition times Size and reads one record's bytes. If it gets fewer than a full record, it returns false and leaves the position where it was. A stream exception is stored in FErrorText, so a caller can tell "end of file" from "read failed". RecordCount asks the stream each time, so a file that is still growing counts its new records. SetPosition clamps to 0..RecordCount().

The marker navigation needs care. SkipForward just reads until it has consumed a marker or hits the end. SkipBack works differently. It steps back two records and reads one, and stops when that record is a marker, leaving the position just after the marker. It also stops if the read fails. When fewer than two records remain behind the position, it goes to 0. A test should check the position after SkipBack from the record right after a marker, from the start, and from the very end. ReadRecord should also be checked on a file with a trailing half record: it must return false, keep the position, and leave ErrorText empty.

For export, the code already hints at two ways to do it: the window could walk the stream itself, or the logic could sit next to the record format. I'm putting it here as free functions, with WriteExportTable returning a result and an error string, so tests can run it without a form. ExportDataFile wraps it with the dialogs. It refuses a target that is the same file as the source. For that it uses std::filesystem::equivalent, with weakly_canonical as a fallback for a target that doesn't exist yet. It also asks before overwriting. Output goes through TAtomicFileStream and is flushed in chunks of about 64 KiB. Target is only committed when the reader ends with no ErrorText, so a read error or stream exception leaves the old target as it was.

The table format needs to be exact. Signal rows use 2 decimals for flow, or 3 when Flags[1] is set. High pressure gets 2 decimals when Flags[2] is set, and every other column gets 1. Temperature is stored in Kelvin and converted to Celsius, but NoValue passes through unchanged. Parameter columns follow the ParameterColumns id order; note that ids 17 and 15 are swapped relative to numeric order. A time stamp record produces no row of its own. Its text is added as a trailing Time column on the next data row only. The header strings contain doubled percent signs, and ExportHeaderLine collapses each one to a single percent. Tests should pin these down: the header line, decimals under each flag, the NoValue temperature, the time attached to exactly one row, and no target after a failed read.

Playback dispatch goes through an abstract TPlaybackLink instead of TMainForm directly, so PlayDataRecord can be tested with a fake. Comment, note, investigator and subject records fill event or file-info lines and then trigger the update. The old parameter record type sets the device kind to old firmware and falls through to the normal parameter path, which decodes with the old layout whenever the link's kind is old firmware. A time stamp writes event lines 0 and 1, and it also writes file-info line 1 only once playback has started. Handheld status switches the kind to handheld. Markers and unknown types do nothing.

Other pieces have to change too. The header needs the reader and link declarations, plus includes for the parameter struct and types. The main form needs a dispatch class implementing the link, the transport and export actions, and a playback timer. That will probably live in a new playback source file, with matching declarations in the form's header.